Settings and registry file paths are built by pasting "/" onto strings, and the store and its tests assume HOME and POSIX calls. That does not hold on Windows. Settings should be found, loaded, saved and reported correctly there too, without changing behaviour elsewhere.

Today settingsFilePath() returns a std::string made by appending "/settings.conf" to settingsFolder(). Every caller keeps the path as a string and glues it into messages. Examples are the loadPlayerSettings note and the set-aside name, and readSettingsText also takes a string. On Windows a hand-joined separator and a narrow string are the wrong model for a path. So I make the function return std::filesystem::path and join with the / operator on settingsFolder(), which probably has to return a path as well. I add <filesystem> to the header. Keeping strings and switching the separator per platform would spread #ifdefs. A path type carries the right separator and encoding by itself.

Callers move with it. readSettingsText, loadPlayerSettings and savePlayerSettings hold paths. Messages can no longer concatenate a path onto a std::string, so they go through displayPath. This includes the name returned by setAsideDamagedFile, which probably returns a path now too. registryFilePath and setAsideRegistryFile change the same way. Whether removeUnfinishedReplacements and readFileIfPresent already accept paths still needs a look. Tests should compare the folder against path values rather than literal strings. The home variable differs per platform, APPDATA versus HOME. Environment changes should go through portable helpers instead of ::setenv. The root permission skip needs a check that also holds where folder modes mean nothing.